The fax send handler reads the estimated cost and the document's name back out of the hidden Edit4 and filename widgets. The send flow should keep working from the computed values themselves, so sending a fax no longer depends on the text of widgets nobody sees.

Right now recount computes estimatedFaxCost from the count and the account's FaxPrice and only writes it into Edit4. chooseDocument writes QFileInfo(path).fileName() into filename. LbSpeedButton3Click then reads Edit4->text() to pass to checkFax and to use as the cost, and reads filename->text() for submission.documentName. So hidden widgets are acting as the form's state. I'll keep the values in members, m_cost and m_documentName, set them where they are computed, and keep writing them to the widgets so the display stays the same. Removing the widgets outright is a bigger step that I'm leaving for later.

One edge case: before recount first runs, Edit4's initial text was effectively the cost. I default m_cost to "0", which is probably what Edit4 starts with, but I should check the form. m_documentName starts empty until a document is chosen. That matches a cancelled dialog, which returns early. A test should recount, choose a document, then send, and check that checkFax and the submission get the computed cost and the file name.